A run that writes result files can leave them half-done or orphaned. Today only SIGTERM, SIGINT and SIGHUP clean up the run's own files. Other signals that end a process by default (SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF) leave temporary files behind. A write past the file size limit kills the run outright instead of failing with a reason. A signal can also land between creating a file and recording it as owned, or in the middle of putting a set of files in place. Separately, a write into a sticky folder onto another user's file fails late and unclearly. Runs should stop cleanly, and such targets should be refused up front.

Today `guard_run_files` makes writes to a dead pipe fail with EPIPE and hooks SIGTERM, SIGINT and SIGHUP. Their handler unlinks the files the process owns, resets the signal to its default and raises it again. Any other terminating signal skips that cleanup, and SIGXFSZ simply kills the process. I'll widen the set to the signals that end a process by default and that a user or the system sends to stop a run. I'll also ignore SIGXFSZ so an oversize write fails with EFBIG and the run can report why. I'll only touch signals that are still at their default: a run started with SIGHUP ignored, say under nohup, should keep ignoring it. I also want the function to stay safe to call again.

The harder part is atomicity. `make_own_file` opens the file and then records it, and a signal between those two steps leaves a file nobody will remove. Putting several results in place is likewise a step that should not be cut in two. Blocking signals with the signal mask only covers the calling thread, and the handler may run on any thread. So I'd rather have a process-wide count of holds and a pending-signal slot, both lock-free atomics. The handler stores the signal first and then tries to move the count from 0 to -1. When the last hold ends, it does the same move, so whichever side wins acts exactly once. I'll expose this as a non-copyable RAII `HeldSignals` and use it in `make_own_file`. SIGKILL can't be held off, so the comment has to say so.

For sticky folders, a write-protection check isn't enough. Another user's file in a sticky folder the user doesn't own can't be renamed over or removed, whatever its mode. I'll add `not_replaceable` and have `write_file_safely` refuse such targets, with the super-user exempt. `held_by_another` should also treat a lock it cannot open, such as another user's private one, as held rather than free. The RunOutputs doc needs matching words.

Tests should send each of the newly hooked signals mid-run and check that no temporary file is left and that the process ends by that signal. A seccomp-driven fault harness can raise a signal right as a rename or lock begins, which pins down the hold path. Further tests should cover a target in a sticky folder that belongs to another user, and the EFBIG path under a small RLIMIT_FSIZE.